The data-driven downloader test passes each case as three separate columns: the route served for /file, an optional address, and the expected error number. Every row must repeat those values in the same order, usually with a filler empty string. The rows are long and hard to read, and a value that is missing or of the wrong type is only caught when the test runs. I want each case written as one grouped record, so that its count and types are checked when the test is built. The covered cases and what the test checks should stay exactly the same.

Today `transfer_data` declares three columns: `route` as a `Route`, `address` as a `QString`, and `errNum` as an `int`. Their meanings sit in trailing comments. The route is for /file, an empty address means /file, and an errNum of 0 means success while -1 means any failure. Each `QTest::newRow` then streams three values. Most rows need a bare `QString()` just to reach the error column, and several need awkward wrapping to fit. `transfer` pulls the three values back out with three `QFETCH` calls. QTest matches the streamed values to the columns only at run time. So a row with a value missing, or with an `int` where a `QString` belongs, compiles fine and fails only when the case runs.

I'll declare a small aggregate next to the test class. It holds a `Route route`, a `QString address` and an `int errNum`, with the old column comments moved onto it. The data function then adds one column of that type, and each row becomes a single brace-initialised value. Aggregate initialisation checks the types of fields, and rejects more fields than declared, while building. The filler empty string becomes `{}`, which is the same empty, null `QString` that `QString()` gave, so the "empty means /file" rule still holds. The alternative the code suggests is to keep the columns and only reflow the stream chains. That fixes the line lengths but leaves the run-time-only check, so I won't take it. The other test files that use the same pattern are getting the same struct-per-row treatment, and keeping them alike helps.

In `transfer` I'll fetch the one row and unpack it with a structured binding into `route`, `address` and `errNum`. The rest of the function keeps using those names as before. I'll bind by const reference, which is fine as long as nothing later in the function writes to these values. I still need to check the remainder of `transfer` for that. If something there does mutate one of them, the binding must be non-const instead, and the fetched row must not be const for that to compile.

The row type has to work as a QTest column. `Route` is already used as one, so custom types evidently work here. I should check whether the project needs an explicit metatype declaration for a new struct, or relies on Qt's automatic registration. Declaring the struct at file scope keeps it usable in both the data function and the test function.

Edge cases are mostly about preserving values. Every expected error still goes through an explicit `int(QNetworkReply::...)` cast, since `errNum` stays an `int`. The sentinels 0 and -1 keep their meaning. The "not http" row is the only one that sets an address, and it must keep `Route()` with the `file:///etc/hostname` address and `ProtocolUnknownError`. Shared values such as `slow.body` and the 500-byte pieces must stay as they are. Row names stay unchanged so results line up with earlier runs.

The test afterwards should pin down the same behaviour as before. That covers success with and without a length, redirects, 404 pages (endless ones too), a cut-off body, a short body under a longer announced length, both size-limit cases, an endless body, a server that never answers, a one-byte-a-second trickle caught by the deadline, and a non-HTTP address. No expectation changes; only how each case is written.